On macOS, launching the app from a terminal command starts the bundle's executable as a child of that command. macOS then holds the terminal responsible for the app's Accessibility permission. The app should open as its own application, so that it keeps its own permission, while other systems keep today's behaviour.

Right now `launchApp` takes this process's own executable and hands it to `launchExecutable`. That spawns it detached, in a new session, with the standard streams on /dev/null and no arguments. On a Mac, if the CLI runs from a terminal and the executable sits inside Skiro.app/Contents/MacOS, the spawned app is still treated as the terminal's child for Accessibility. The clean fix is to open the bundle through Launch Services with /usr/bin/open. Detaching alone does not change who gets blamed, so a new session is not enough.

For that, `launchExecutable` needs to take arguments, with an empty default so existing callers and tests keep working. I also need a way to find the enclosing bundle. It should accept only a path whose parent folder is MacOS, whose grandparent is Contents, and whose great-grandparent ends in .app. Anything else, such as /usr/local/bin, a folder without .app, or Contents/Resources, falls back to launching the executable directly. That check is pure path logic, so a test should pin those cases down on every platform. The test should also cover a bare name with no parent folders. The bundle path should only be used under `__APPLE__`.